The main menu's title picture and the level select's background are loaded each time their screen becomes visible and unloaded when it is hidden. Every return to either screen therefore reloads a large picture, and a screen that is drawn without first becoming visible may have nothing to draw. The endurance menu holds and releases its button pictures in the same way. Each of these pictures should instead be read once, when its screen is built, and kept for as long as that screen exists.

Right now MainMenu keeps its title image in a ScreenPicture built from "titlescreen.png.xml". It calls hold() in messageBecomeVisible() and release() in messageBecomeInvisible(), and draw() hands the picture the window's left, top and opacity. LevelSelect handles "levelselect.png.xml" the same way. EnduranceMenu holds its "endurancebuttons" image map on becoming visible and releases it on becoming invisible. Its draw() also holds the map itself, because a menu shown and never hidden would otherwise have no image. This per-visibility loading is the source of the repeated reloads and that edge case. I'll replace each ScreenPicture with a std::unique_ptr<WGUI::ChunkedImage>, built in the screen's constructor and kept for the screen's lifetime. draw() then blits it with blitAlphaRectFx using the same position and opacity, guarded by a null check. I don't want a second hold/release scheme, since that would keep the same edge case.

In this header, I can drop the screenpicture.h include, forward-declare ChunkedImage and remove the messageBecomeInvisible override. messageBecomeVisible stays, because it still resets welcomeMade. The holdsTitlePicture() query no longer means anything, so I'll replace it with getTitlePicture(). Any tests that call holdsTitlePicture, holdsBackground or holdsButtonPictures need updating. LevelSelect and EnduranceMenu drop their visibility overrides and the related members. GreyGoo::setNeededImages is probably dead code now, but its callers still need a check. Tests should confirm that the picture exists right after construction and is still the same object after the screen is hidden and shown again.